The start and poll-loop tests read the router password from the session's real keyring. Neighbouring tests store their own passwords there, and a password that arrives is used at once, so these tests can fail depending on what ran before. They should run against their own empty store.

Settings in these tests are already isolated by SettingsSandbox, but secrets still go through the session keyring. In FritzModel::readPassword, a stored password that arrives after the monitor has connected without one, or a different one, triggers restart(). A leftover password from a sibling test therefore restarts the connection in the middle of TestStart or TestPollLoop and disturbs the requests and notifications they check. I do not want to clear the keyring from a test, because that would touch the user's real secrets and race with other tests. Instead, each of these test classes gets its own secret store that holds no router password and is served in initTestCase before the router starts, and a failure to serve stops the run early.

I am also changing the restart condition in readPassword. It should use hasPassword() and password(), not the raw stored value. It probably ought to compare against what the model actually holds. A test should pin down that, with an empty store, no restart happens and the first connection stays.